Sorting a list by locale gets slow when many lines share a long common start, such as paths, dates or identifiers that only differ further in. Once their first bytes match, each comparison chases data scattered across memory or falls through to the collator. Separately, a line whose collation could not be worked out gets a zeroed key, so it can land before everything else instead of being placed by the collator. I want the sorted order to match CompareLocale in every case, and I want such lists to sort noticeably faster.

Today SortKeys builds one flat bytes_ array with kPrefix (40) bytes per line and a sizes_ array beside it. SortedOrder then builds a temporary vector of Entry that holds only the first 16 bytes as two big-endian words plus the line index. When two heads are equal, CompareTail goes back into bytes_ at line-indexed offsets to memcmp the remaining 24 bytes, but only if both sizes exceed 16. Otherwise, or when the tail also ties, it calls CompareFully. For lists with long shared starts, nearly every comparison ends up in that tail path. Each one is a random access into a separate array, indexed by a line number that has no relation to where the entries currently sit in the sort.

The fallback also has a real defect. When ucol_setText or ucol_next fails, or the elements object could not be opened, CollatorPrefix zeroes the key and reports size kPrefix. The comment says every comparison then goes to the collator, but that is not what happens. The head words are zero, so the first head comparison already orders that line below any line with real weights, and the collator is never asked. The zero key is treated as meaningful data, not as "unknown".

My plan is to make the entry self-contained and build it once in the constructor, in place of bytes_ and sizes_. Each Entry carries the whole prefix as kWords big-endian words, the line index, and a known flag. Build writes into a stack buffer, zero-pads past size, loads the words, and stores the entry. CollatorPrefix reports success separately from the size, so a failed walk clears known rather than faking a key. CompareEntries sends any pair with an unknown side straight to CompareFully, compares the words in order, and on a full tie defers to CompareFully. I am raising kPrefix to 48 so the prefix is six whole words. An alternative would be to keep bytes_ and just prefetch the tails, but the entries are what quicksort moves around, so keeping the key inside them removes the indirection altogether.

Dropping the "sizes above 16" guard should be sound. Every stored weight byte is nonzero, and padding is zero. So equal words up to some point mean both lines have the same length there or both continue, and a line whose primaries run out first compares lower, as it would in full. Lines that come from table.Prefix never had an explicit memset before because bytes_ started zeroed. With a reused stack buffer, the padding after size now has to be written every time. I am relying on table.Prefix never reporting more than kPrefix. Equal prefixes still say nothing about secondary or tertiary levels, so ties always reach the collator.

The rest follows from this. SortedOrder now sorts entries_ in place, so it can no longer be const, and SortLines must hold a non-const SortKeys. The public Compare goes away. I still need to check whether anything calls it. Memory per line rises to a 56-byte Entry that lives as long as the SortKeys object, in place of the 40 key bytes, the size byte, and the temporary entry vector. The two-thread Build split keeps writing disjoint ranges of entries_, which is resized before either half starts.

Tests should check that the order equals a plain sort by CompareLocale for several cases: lines that share more than 16 and more than 40 bytes of primaries, lines where one is a primary-prefix of another, lines that differ only in case or accents under both ignoreCase settings, duplicate lines, and lists large enough to take the two-thread path. If a collator failure can be forced, a test should also confirm that such a line is placed by the collator and not sent to the front.